The test and fuzz helpers live in several unrelated flat namespaces: kvtest, vmtest, kvfuzz and kvhost. That makes it hard to see they belong to one project and easy to collide with other code. They should sit under the project's kv namespace, and every test should refer to them there.

This test file names the shared fakes through the flat kvtest namespace. ErrorsOf takes a kvtest::FakeLog and walks its kvtest::LogCall entries, and the fixture holds a kvtest::FakeData host. Other tests and fuzzers do the same with vmtest, kvfuzz and kvhost. The fix is to nest these helpers under kv, as kv::test, kv::fuzz and kv::host. The vmtest byte helpers (Bytes, Join, SameBytes, TextWithNul) probably merge into kv::test as well. A namespace alias at the old names would avoid touching callers, but it keeps the scattered names in use, so I would rather change every reference outright.

Here that means swapping kvtest for kv::test in ErrorsOf's signature, in its loop variable, and in the fixture member. Nothing else changes: ErrorsOf still requires each call to be a ReportErrorAt3, and it still formats each one as code@line:column text. The helper headers themselves must move their declarations. The other tests and fuzz targets must follow, including subclasses like ThrowingLog. Some lines that grow too long, such as the kv::host::DecodeImage calls, need rewrapping. The existing tests should compile and pass unchanged. No new test is needed, because this changes names only.